Bulk ingestion is slower than it should be. Inserting entries sorts them with a comparison sort, and the faster linear-pass sort used for candidate pair deduplication is private to one source file, so nothing else can use it. I want that sort shared, so that entry insertion and duplicate detection on large batches also get linear passes, while the pair deduplication keeps producing exactly the same sorted, unique output as today.

In this file an anonymous-namespace `radix_sort` sorts plain `uint64_t` values below 2^bits in least-significant-digit passes of 11 bits. Each pass allocates a fresh bucket array and always scatters, even when every value has the same digit. `key_pairs_of` calls it with `2 * slot_bits`, then `std::unique`s the result. Meanwhile the entry table's `insert` still uses `std::sort` on `Entry`, and `Documents::append` is moving to sorting its batch once to find repeated keys. Keeping a second, near-identical sort there would duplicate code, so I am dropping the local copy and using one stable template in the shared entry header. It takes a key extractor, reuses one bucket array, and skips any pass where all values share a digit. Here the extractor is the identity, with the same bit count as before.

The catch is that the shared version reads `values.front()` to detect a single-digit pass, which is undefined on an empty vector. The old code was fine with empty input, so `key_pairs_of` must guard the call with an emptiness check. Skipping a pass is still correct for plain integers, because that pass would not reorder anything. The file probably gets the template through its existing includes, but that still needs a look. Tests should cover empty `slot_pairs`, input where every value shares a high digit, heavy duplicates, and that the output order and uniqueness match the previous behaviour.